The SIMD paths for the reconstructed-peak estimate and the limiter's Catmull-Rom peaks are written out by hand in each source file, in separate SSE2 and AVX2 copies. Each copy has to be kept bit-identical to the others by hand. I want a single description of each kernel that every lane width shares. The results must stay bit for bit what they are today.

At present the reconstructed-peak source carries its own SSE2 interiorPairPeak, with kTaps and kBefore as local constants. The limiter carries an SSE2 catmullRomPeak and calls catmullRomPeaks in chain_math_avx2 for the wide case. The AVX2 header describes its four-lane interior as matching "the SSE2 and plain loops". That promise of equal bits rests on parallel code nobody checks against each other. I am moving each kernel into a shared kernels header, written once for any lane count. The peak source then takes kTaps and kBefore from lanes::reconstructed_peak, and the limiter gets its own kernels and AVX2 headers.

This header's comment has to follow. It should describe itself as the four-lane instance of reconstructed_peak_kernels.h, still gated by VELMORA_HAVE_AVX2_KERNELS and fourLanesAvailable(), and giving the bits of the two-lane form.

The caller's loop now runs four frames, then two, then one. Tests should compare the four- and two-lane interiors with the plain loop over buffer lengths that leave each kind of remainder.